The same POSIX I/O plumbing is written over and over: loops that retry on EINTR for reads and writes, plus a file-descriptor owner. Each copy behaves slightly differently on errors and short writes. One shared, consistent set of helpers should serve the whole program, so that fixes and behaviour stay in one place.

The checked-file header in launch declares a FileDescriptor owner and read_all/write_all, and its source implements them. The mark file code has its own anonymous write_all. The control FIFO has a hand-written write loop and read loop. The host runner has pass_on to standard error, and the hot-key stop() has an inline EINTR loop around a one-byte write. The logic is nearly the same in each, but the details differ. For example, ControlFifo::write_line stops on a zero-byte write, while the launch write_all keeps looping on zero. I want one common header that holds the descriptor owner, read_all, write_all (in both string and pointer-plus-length forms), and a read_some that retries on EINTR.

The checked-file header then includes that common header and drops its own declarations. Callers such as the host-list reader now call read_all unqualified, so it should probably live in a namespace those callers can reach. The other sites switch over too. read_output keeps EAGAIN and EWOULDBLOCK as "try later" and treats any other error as the end. Tests should pin down EINTR retry, short writes completing, EOF versus error from read_some, and the descriptor closing when moved from or destroyed.